The fifteen-significant-digit routine lives in an anonymous namespace as fifteenDigits. The exported FifteenDigits is only a one-line forwarder to it. Having two names for one routine is confusing: readers have to follow an extra hop, and the constructor of Decimal from a double calls the internal name, not the public one. I want a single definition with the public name that callers and tests use, while the other helpers stay internal. Behaviour and results must not change at all.

Right now fifteenDigits sits inside the file's anonymous namespace, next to helpers like wholePart, kPow10Bits and digitsAtOnce. After that namespace closes, a public FifteenDigits does nothing but call it. Decimal::Decimal(double) calls the internal fifteenDigits directly. This split was probably only there to keep the routine reachable from outside while it stayed among its helpers. It adds nothing, and readers must check that the two functions really are the same.

Moving everything out of the anonymous namespace would also make wholePart, the pow-ten tables and digitsAtOnce external, which I don't want. So I close the anonymous namespace just before the routine, define it there as FifteenDigits with the same signature, and reopen the namespace for kPow10Bits and what follows. The routine still sits after wholePart and kMaxExactPow10, which it may use, so those stay visible. Splitting the namespace into two blocks costs nothing.

Then I delete the forwarder and switch the call in the Decimal(double) constructor to FifteenDigits. The declaration other files see (probably in a header) must still match: bool, taking the magnitude as a double and the digits and exp10 by reference. It needs a check but should need no edit. Nothing numeric changes, so existing tests should pass unchanged. Worth pinning: FifteenDigits returns false outside 1e-8 <= mag < 1e15. Inside that range, Decimal(double) still gives the same digits as the to_chars scientific path with 14 places, including the half-even cases.